Several golden tests each carry the same eight-line block that takes the program's table off the frame and stages a test window in its place. The duplication makes the tests noisy and easy to let drift apart. The staging should live once in the shared fixture, so each test just names the window class it wants.

Today each golden test's scheduled callback gets the app and frame itself. It detaches the mode window and destroys the old one with DestroyOldModeWindow(true, 0, 0). Then it news up its window class with (app, frame), attaches it, and calls Activate and Resume. The hover, bound-table and busy-table tests differ only in the class. The fixture already has a matching teardown helper, CloseStill. A static template on the fixture that takes the window class and returns the typed pointer fits that pattern. Keeping the pointer typed matters because each test later reads window->Lord with its own lord type.

The busy-table test also creates and activates players through the frame's TPlayerMgr before staging. That has to stay in the test, ahead of the staging call, and it can fetch the player manager from the app's frame in one chained call. The staging order has to stay exactly as it is, so the pictures come out the same. The existing goldens, which check the staged window's Lord and picture, should keep passing unchanged.